The hostile-statement tests expect SQLite's own wording for every backend. That no longer fits the embedded driver, which reads statements as T-SQL and refuses what SQL Server would refuse, with SQL Server's message. Today these tests expect "not authorized" for a load_extension call and "second statement" for a text carrying a second statement, so they fail for the Embedded backend. They should expect the message each backend really gives, while still checking that nothing is loaded or run and that the connection keeps working.

The parameterised tests check refusals by searching the error text. For load_extension they expect "not authorized", which SQLite gives when it refuses to load through ODBC. For the statement joined by a semicolon they expect "second statement". The embedded driver now resolves each statement against a T-SQL reading before running it. It rejects load_extension as a function SQL Server does not have, and rejects the second text at the reserved word BEGIN, which is used there as an alias. Neither message contains the old substrings, so the tests fail for the Embedded parameter. The statements are still refused, though, which is what matters.

I can branch on GetParam().name being "Embedded" and pick the expected substring. For load_extension that is "'load_extension' is not a recognized built-in function name.", matching SQL Server's Msg 195. For the second statement it is "Incorrect syntax near the keyword 'begin'". The ODBC path keeps its current expectations. I could drop the message check and only look for an error, but then the test no longer shows why the statement was refused. The other suites being updated alongside also use per-backend expected text, so this follows the same pattern. I store the load_extension expectation in one local so the first loop and the later check after the connection is reused both use it.

The checks that do not depend on the message stay as they are and still matter. The marker file must not exist after either query. CountRows on t_PA_Item must still return 0, which shows the connection works. A row with FTypeID 93 must never be inserted, which shows the text was refused whole and not cut at the semicolon.